Tests reach into an open document window's raw data object and mutate it directly. They add receipts and payments to make a document dirty and read its modified flag and file name from the same object. Editing a document should go through one document-level path that both the window and the tests use, separate from the window itself. That way a test setting up "a changed document" produces the same state a user's edit would. The save, save-as, export and error-reporting checks for the document commands must keep passing unchanged.

Today each MDI child exposes its book as a public member, `Doc`, and these document-command tests call `child->Doc.AddRcp(...)` and `child->Doc.AddPmt(...)` straight on it. They then read `Modified()` and `FileName()` from it. The undo tests work differently: they call editing methods on the window itself, such as `AddEntry`, `InsertEntry`, `ReplaceEntry`, `DeleteEntry` and `ChangePageHeader`. So there are two ways to change a document. One goes through the window and one bypasses it. The tests that only need a dirty document take the bypass, which probably skips whatever the normal edit path does around the change.

I am moving the editing operations out of the form into a document object that the child owns and hands out through an accessor. Edits go through that object: add, insert, replace and delete, each with a list kind, plus the page-header change and saving to a path. The underlying book stays reachable only for reading, through a const view. The undo test already binds it as a `const TVrkObj&`. Reads such as `Modified()`, `FileName()`, `CountRcp()` and `GetDesc()` therefore stay the same calls, just one step further in. Nothing can poke the book around the document any more.

I could keep `Doc` as a member and add forwarding methods on `TfrmChild`, but that leaves the window as the owner of edit logic, which is what I want to get away from. I also prefer one `Add` taking `ekRcp` or `ekPmt` over keeping separate receipt and payment adders. Insert, replace and delete already take the list kind, so a single shape reads the same everywhere. Tests built on `TEntryKind` parameters can then pass the kind straight through.

In this file the edit is mechanical, but the expectations pin real behaviour and must not move. The save tests count bytes: a new document with one receipt, then one payment added, must be exactly 176 + 2 * 76. So adding through the document must still add exactly one record per call. Adding must set the modified flag, which makes the "Unchanged: nothing is written and nothing asked" step meaningful. A successful save must clear the flag. The "our own save is no change on disk" step, after another receipt, must still ask nothing. When save-as is refused for lack of space, or the folder is missing, or the write fails, the file name must stay as it was (empty for an untitled window) and the document must stay modified. CSV export must not mark the document changed.

Other tests move with this. The recovery tests add entries and save through the document. There the save now takes a `QString` built from the environment path, so the old `std::string` overload of `SaveToFile` is no longer the entry point. Those tests also wait for a recovery file to appear after an add, which the new add must still trigger. The entry-dialog tests read counts, bills, descriptions and entries through the book. The undo tests drive edits on the document at the grid's current position. Any remaining production callers of the old member, in the main form and the dialogs, still need a look.

No new expectations are needed in this file. Its tests should keep asserting exactly what they do now, so that the refactor shows up as behaviour preserved. That covers the modified flag after add, save and failed save, the file name after save-as and refused saves, and the on-disk sizes.